The test helpers still reach quiz and tables controls through generic designer names such as Option1, Command1 and Command11. Those names say nothing about what the controls do. Walking to a screen or leaving it should read by purpose, so the tests stay understandable and follow the renamed screen members.

The helper that walks to the isometric-figure question loops while the quiz's questionNumber is below 7 and quizMode is 0. On each pass it clicks quiz->Option1 and then quiz->Command1. leaveTables clicks Command11 on the TablesScreen and then calls backToMainMenu. Those members are probably being renamed on the screens themselves, to firstAnswerOption, nextButton and previousMenuButton, so this file has to follow or it stops compiling. The sibling tests make the same move, with Command1 on the machining screen also becoming previousMenuButton. I keep each helper's logic untouched and change only the member names. That avoids adding aliases on the screens, which would just keep the opaque names alive.

I still need to check other uses of the old names in this file. The existing walkthrough tests should pass unchanged, because they already cover these paths. No new test is needed, since behaviour does not change.